The rules for when Norvik writer lines such as NEIGE, or the choice between the column and main element groups, get written are coded separately in each BL writer. They should be decided in a single shared place, so the rules stay consistent across record types and can be checked on their own.

In the BL5 writer, the NEIGE line is written when `g.loading.isSnow()` holds. The choice between `writeColumn` and `writeMain` depends on `typeAtt == 2`. Each BL writer keeps its own copy of such tests. BL1, BL2 and BL3 test snow through `hasSnowLoading` on a loadings array, while BL4 and BL5 ask a single loading. BL2 has a local `hasStiffener`. I am moving every writer onto one conditions class. For BL5 I call `KivNorvikWriterConditions::NEIGE(g)` and `MONTANT(data.generalGroup)`. That keeps all the write-decisions in one place that can be tested and documented beside the format reference, and stops the writers from each having their own copy.

The BL5 overloads must match today's behaviour exactly. NEIGE for a BL5 general group should return `loading.isSnow()`. MONTANT should be true only when `typeAtt` equals 2, so 0, 1 and other values still write the main element group, and the group not written keeps its values. Tests should pin down snow versus non-snow loadings and several `typeAtt` values, including 2, each against the line that gets written.